Checked archives now end every block with a trailer that records what the block restores to, and the new listing and testing modes rely on it. The container and job descriptions promise that another program, written from those descriptions alone, can read our archives. Nothing shows that checked archives keep that promise: every test reads them through our own restore path, which knows about the trailer. A checked archive must restore byte for byte through such an outside reader, including a stored (incompressible) block, whose trailer makes it longer than the block size.

A checked entry has kCheckedEntry in its reserved byte, and each block's length counts the compressed sections plus a trailer. DeclaredEntrySize, which the listing uses, reads the 4 bytes at length minus kBlockTrailerBytes to get a block's restored size. Our restore path expects the trailer. A reader following the published description does not know it exists. Such a reader ignores the reserved byte, reads a length, copies that many bytes into its input area and hands them to the engine's decoder, with the output area right after the input.

Running the existing restore code would prove nothing here, since it already knows about the trailer. So I will write a small reader in the test that uses only what the description gives. It reads the next-entry offset and requires it to move forward and stay inside the file. It skips the zero-terminated UTF-16 name, the reserved byte and the 8-byte time. Then it loops over blocks until the next entry, rejecting a length above 2 * blockSize or one that runs past the entry. It calls DecompressBlock with an output capacity of 2 * blockSize and appends what comes out. The archive counts as read only if the walk ends exactly at its size. The buffer is blockSize plus the larger of CompressBoundFor(blockSize) and 2 * blockSize, so the input area is followed directly by the output area, as the description lays it out.

Prose alone might compress every block, so I will append 2 * 4096 bytes from a xorshift generator, which forces stored blocks. A stored block of 4096 bytes plus its trailer is longer than the 4096-byte input area, so the copy runs on into the output area. The test has to show that the decoder still restores correctly from that layout and ignores the trailer after the last section. With a 4096 block size and 3 * 4096 + 100 + 2 * 4096 bytes, there should be six blocks. The fifth should have length 4096 + 16; I will assert that so the test cannot pass without a stored block. The name "s.txt" is five units plus a terminator, so the reserved byte sits at 8 + 2 * 6, and I will assert it is kCheckedEntry.

The test then pins two things: the outside reader accepts the whole chain, and what it restores equals the original data. Compress, BlockLengths, Prose, WriteAll and ReadAll probably already exist in the fixture; I still need to check their signatures.